Exporting a record to a file currently needs the whole export built as one string in memory before it is written. The export should stream straight into the file and still keep the same guarantee: the old file is replaced only once the new content is complete and on disk.

Right now ReplaceFileContent takes the full content as a string_view. It opens a temporary copy next to the replacement target and writes the bytes with WriteBytes. If Close fails or the write fails, it removes the copy and returns false. Otherwise it goes on to replace the file. The export code produces its output piecewise through a ByteWriter sink. To use ReplaceFileContent, it would have to gather everything into one string first. I would rather keep the one careful replace path than add a second open/write/rename routine for exports. So I am moving the body into ReplaceFileWritten, which takes a std::function<bool(int fd)>. ReplaceFileContent becomes a thin wrapper that passes a lambda calling WriteBytes. The header needs <functional>.

The callback returns whether everything was written. That result plays the same part the old WriteBytes result did, so a failed piece still discards the copy and leaves the original file alone. On the export side, a failure has to stick across later chunks, and Flush must run before the callback returns. Tests should check two things. First, ReplaceFileContent behaves the same as before. Second, a callback that returns false leaves the target unchanged and no temporary copy behind.